Operators can store scores and show boards, but they cannot moderate them. When a bad score or an abusive sender turns up, the only fix is to edit the database by hand. Games also show only as numbers, and nobody can see from the database whether each port's service is alive.

The SQLite store should match the other backend. It should hide and unhide a score, and block and unblock a sender, so that the boards update at once and nothing is deleted. Each act should be logged. Games should carry operator-given names, and each running service should report its port's state.

Today the SQLite store does three things. It keeps batches of messages, lists them, and reads leaderboards out of the precomputed best_scores table. Its schema comes from a fixed list of migration scripts. OpenFile opens the file either read-write with create or read-only. So a tool that moderates an existing file gets a handle it cannot write to.

The interface now asks for more. SetHidden and SetBlocked must return a Moderated outcome. ForEachModeration must list the logged acts, and SetGameName must name a game. ReportPort and PortStatuses must record and read each port's service state. StoredMessage carries hiddenBy, and GameLeaderboard carries gameName. The SQL text lives in store_operations_sql.h, which the Postgres store also uses. The per-dialect parts are the clock and the identity column type, which WithClock fills in. I wrap that call in Clocked with SQLite's strftime expressions. It also passes "INTEGER" where Postgres uses an identity column.

Because the shared SQL uses $1, $2 placeholders, I write one Query helper rather than a persistent prepared statement per operation. It prepares the text and binds a list of int64 or string values by name. A value is skipped when its $n is absent, so one call site can serve SQL that uses fewer parameters. Each row goes to a callback, and the helper can report sqlite3_changes.

Write wraps an act in BEGIN IMMEDIATE. The write lock is then taken before reading the current state, so a hide or block can't race another writer between the check and the update. Rerank deletes and reinserts the best_scores rows touched by one message or one sender. That keeps the invariant that Keep already keeps: a hidden score leaves the board, and that handle's next best visible score takes its place.

The migration adds a hidden_by column as a new step. When the step at index 3 runs, it also appends the clocked script that creates the moderation tables. Keep now reads the blocked senders once per batch. It stores a blocked sender's messages as rejected via AsBlocked. It sets results[i].blocked only when the message was actually added, so a resend of a message already held isn't reported as newly blocked.

SetHidden looks up the score first. No row gives kNoScore. A hiddenBy state that already matches the request gives kUnchanged and logs nothing. Otherwise it flips the flag, reranks and logs. On unhide, if the score had been hidden because its sender was blocked, the log says so. SetBlocked counts changed rows, so a repeat block is kUnchanged. The number of scores hidden or shown goes into the log detail. Leaderboard reads the game names inside its existing read transaction, so names and entries come from one snapshot. PortStatuses maps null listed and message times to nullopt. It falls back to kStopped when a stored state name is not recognised.

OpenFile gains a write flag. The open path passes mode != OpenMode::kExistingOnly, and MakeBeside always writes. The test factory now loads fixtures by folder, so schema3 can be exercised too.

Tests should cover several things. A schema-3 file must migrate and keep its scores. A blocked sender's new message must be stored rejected and flagged blocked. Hiding a score must promote the handle's next best one. Repeated acts must be unchanged and unlogged, and an unknown id must give kNoScore. Names must appear on boards, and reading port reports back must give the right ages.